The balance-adjustment class and the IVA-accounts resolver quietly fall back to the program's global configuration when no configuration reader is given. Callers should always state which company's configuration they read, so the classes stop reaching into program globals on their own and can be built with an explicit reader.

Today AjusteBalanceo takes a LectorCfg with an empty default, documented as meaning ModGlobal::Cfg. CuentasIVA does the same and fills an empty reader with a lambda over ModGlobal::Cfg in its constructor. That hidden fallback ties both classes to the program's startup globals and lets a caller forget which configuration is consulted. I am dropping the default from both constructors so the reader is mandatory. CuentasIVA then no longer needs the modglobal include. I am also removing explicit from CuentasIVA, since it now takes two arguments. Keeping a default while asserting non-empty would still let callers omit it silently.

Every construction site has to pass the reader. That means the KV_AjusteDifBalanceo dialog and the tests, which now include modglobal and hand over a lambda. AjusteBalanceo probably builds a CuentasIVA internally and should forward its own cfg there, which still needs a look. A test should pin that the given reader, not the global, supplies keys such as "condiva".